When the same flight is downloaded several times in one minute, the flight index should keep the copy from the latest session. Today it keeps the wrong one once session suffixes reach two digits. With names ending "-9" and "-10", it treats "-9" as the later download and keeps it. The latest session's copy should win, because that copy is the one users expect to see.

The kDistinctFlights query numbers the copies of each flight with ROW_NUMBER, partitioned by engine key, flight, date and time words and the first 2288 bytes of flight_values. It keeps copy = 1 when ordering by created DESC, then raw_name DESC, then path and slot. When the creation times are equal, raw_name decides. A plain string comparison puts "…-1200-9.raw" above "…-1200-10.raw" because '9' sorts after '1'. So the older session wins. I could parse the suffix out in SQL, but that is clumsy. Sorting by length(raw_name) DESC before raw_name DESC gives natural order here, since names from the same minute differ only in the suffix. A longer suffix is a later session, and an unsuffixed name is the shortest, so "-2" beats no suffix. Names of equal length still fall back to the string order. I also update the comment to record the tie-break.

This assumes raw names from one engine and minute share the same prefix. That probably holds, given the naming pattern. The test should download "-10" and "-9" copies of the same flight in the same minute and expect "-10" to be kept. The existing 1201-versus-1200 case must keep passing.